Today `kanmo-cli --optimize` refuses `--svg`. To see the network the optimiser designed, a user has to run OUT.DAT again, and even then nothing shows which pipes the search resized. The wanted outcome is that `--optimize` with `--svg FILE` writes the picture of OUT.DAT's run with those changed pipes marked.

Right now `cli_optimize::run` takes only the data file. It searches, writes OUT.DAT, logs the summary and returns 0. In main, `--optimize` with `--svg`, `--epanet` or `--pdf` is a usage error, because the optimiser makes no run. I'll keep the refusal for `--epanet` and `--pdf` and drop it for `--svg`. `run` gets a `cli_picture*` that is null when there is no `--svg`, plus the time of day. It needs the picture object and not just a path: it appends the changed pipes' end nodes to `picture->changed` and sets `picture->capture` as the observer. The header then only needs a forward declaration of `cli_picture`. `picture.prepare()` also has to be called before the optimize branch, not only after it.

For the run itself I'll reuse `run_calc` with a `silent_platform` on the bytes just written, so the picture is of OUT.DAT itself. If that run does not complete, the command reports the cause and exits 1. The test should check that the number of marked pipes in the SVG equals the changed-pipe count in the summary, and that the legend and OUT.DAT's name appear in it.